The Windows icon file produced by the icon build tool holds only the 32, 64, 128 and 256 px images. Explorer, the taskbar and Apps & features mostly ask for 16, 24, 32 and 48 px at 100 % scaling. For most of those sizes Windows has to shrink a larger image, so the program and installer icons look blurry or muddy where users see them most. The .ico should also carry images made for those small sizes, while keeping the existing larger ones.

Right now main() renders the SVG once each at 32, 64, 128 and 256 px and turns each render into PNG bytes. It uses those bytes for the PNG files, for icon.icns and for icon.ico. The ico list has only those four entries. So when Windows asks for 16, 24 or 48 px, it has to scale a larger image itself. Its resampling of a 32 or 64 px image is usually worse than rendering the vector source straight at the target size.

The fix is to render png16, png24 and png48 directly from the SVG, next to the existing renders, and add them to the ico() call. All seven sizes go in, from 16 to 256. I'm not resizing png32 or png64 down, because the whole point is clean rasterisation at the exact size. The icns set and the window-icon RGBA stay as they are, since the problem is only on Windows. I should still check that ico() writes the directory correctly for any number of entries, and that its width byte handles 256 the way it already does. Small sizes like 16 fit in the byte without trouble. I'll add a comment near the ico call saying why the small sizes are there. I'll also update the header comment to say that icon.ico covers 16 to 256 px.

The existing test reads the ico directory and checks that 32 and 256 are present. It should also require 16, 24 and 48, because those are the sizes that fix the blurry icons in Explorer, the taskbar and Apps & features.